Functions in this module can call back into Python code that calls back into them again. To stop a thread with a nearly exhausted stack from crashing, each body here runs its own stack check first. That protection depends on every body author remembering to add it, and bodies elsewhere in the project may not have it. When the check fails, the RecursionError also has no traceback entry for the function that hit the limit. I want every compiled function to get the same stack guard, and a RecursionError from it should show that function in its traceback.

This file defines its own `stack_room` helper. It reads the thread's `frame::t_depth` state, sets the stack floor lazily from `frame::stack_floor()`, and compares the current frame address against that floor. Below the floor it falls back to `frame::recursion_error()`. Most bodies call it first: `init_body`, `name_body`, `get_name_body`, `get_attribute_body`, `set_attribute_body`, `has_attribute_body`, and so does the helper `routed_on_fields`. So the guard is a convention each body has to follow. Any body in another module, or a new one here, only gets it if someone remembers. When it does fire, the body just returns nullptr, so nothing records which function ran out of stack.

Every body is reached through `run` in the shared function machinery, so that is the one place where a check covers all of them. I am moving `stack_room` into the depth header next to `Depth` and `t_depth`, marked `noexcept` and still always-inline. That keeps the fast path to one pointer compare. `run` will call it after the enforced type tests and before `f->def->body(args)`. On failure it adds `f->tb_code` to the traceback and returns nullptr, so the error points at the function. The alternative is to keep a per-body helper and export it for other modules. That still relies on discipline and still loses the traceback frame, so I am not doing it.

Running the check after `type_tests` means argument-type failures still produce no traceback entry, as before. Only the stack failure gets one. In this file, every per-body call goes, and so does the include of `frame/depth.hpp`, which only the helper used. I also need to confirm that nothing else calls these bodies directly and skips `run`. `routed_on_fields` is a helper called from bodies, not a body itself. Today it carries its own check, but once `run` guards the calling body first, that check is redundant. There is probably a little stack used between the check and the body's own calls into Python. That was already true with the old placement.

Tests should build deep mutual recursion through the routed attribute functions, for example a `__getattribute__` that re-enters `get_attribute`. On a small thread stack this should end in RecursionError rather than a crash. The traceback should include an entry for the function that failed. One case should also run through a body from a different module, to confirm it is now covered too.